The library promises results that are bit-for-bit the same in every build, but that promise does not hold on 32-bit x86 with x87 arithmetic. There, intermediate float values keep extra precision and range. The header's documentation needs to state that x87 builds are covered too, with no compile option needed. The elementary-functions summary also needs to list the hyperbolic family: sinh, cosh, tanh, asinh, acosh and atanh.

Today the header comment claims the same bits at -O0 or -O3, with gcc or clang, on x86-64 or AArch64. It explains this by saying every product feeding an addition is rounded through rounded(), so no multiply-add is fused. That covers contraction only. On x87 (FLT_EVAL_METHOD 2), sums, quotients, conversions and square roots keep a 64-bit significand and long double range until they happen to be stored. So where they get rounded depends on the optimiser. The underlying work puts a memory round-trip in opaque() when FLT_EVAL_METHOD is nonzero, and adds detail::narrow around each sum, difference, quotient, conversion and sqrt. Keeping the infix form inside narrow means non-x87 builds compile to the same code. Double rounding from 64 bits to 24 is innocuous, because 64 >= 2*24+2, subnormals included. In this header I only update the prose so the claims match that work. It should name x87 explicitly and say that every operation is rounded to float through memory via detail::mul and detail::narrow, so no intermediate keeps extra bits or range. I also widen the elementary.hpp line to list the hyperbolic functions.

Tests should cover the cases x87 could break. One is chained scalar results that feed the next call with no store in between. Another is rounding an already-float result again, which should lose nothing. They should also cover ray_sphere hits, the hyperbolic and inverse trig forms, and domain-safe arguments for acosh, atanh, asin and acos, since NaN bits vary between processors.